The two currency list dialogs, the EWWU exchange-rate one and the one for other currencies, each set up their sorted list and the "Einstellungen ändern..." selector with the same long hand-written sequence. Only the names, left edge and list size differ. Each dialog also keeps its own Label2 member just for that label. Please unify this so both dialogs behave identically. Layout, names, tooltips and tab reachability must not change.

Right now frmUmtauschkurse and frmWeitereW each call createList, set the list's accessible name, and place the list at top 1080. Each then adds a Label2 reading " Einstellungen ändern..." at top 360 with size 2265×255, calls createSelector, buddies the label to the selector, and places the selector at top 600 with size 2265×315. The two copies differ only in the list and selector names, the spoken name, the tooltip, the left coordinate and the list width and height. Keeping the pair split across createList and createSelector means every caller must repeat the glue. The Label2 member exists only to call setBuddy.

I'll fold the whole sequence into one CurrencyListWindow method that takes exactly those varying values. Inside it the label becomes a local, so both Label2 members drop out of the headers. The comment about placement outside the visible area moves to the declaration, and the comment in frmUmtauschkurse about cmdDBveraendern now says "below" so it stays distinct. Tab order and the lstewwu/txtauswahl1 pointers stay assigned from list_ and selector_. A test should check three things. First, for each dialog the list and selector geometry, object names and accessible names are as before. Second, the label's buddy is the selector. Third, activating a list entry and changing the selector still trigger openSelectedEntry and selectorChosen. I should also check for other callers of createList or createSelector.